A sitemap split into several numbered files plus an index is not written as a whole. Each numbered file is put in place one by one, so if the disk fills or a sync fails partway through, some files from the earlier run are already replaced and others are not. The commit also waits for every file's disk sync and a folder sync per file, all at the end. A failure anywhere should leave every earlier file exactly as it was, and committing should not wait on the disk so much.

Today `AtomicFileWriter::Commit` does everything in one step. It flushes the buffer, carries over the owner, group and mode, checks space (failing with ENOSPC), fsyncs, closes, puts the file in place and then fsyncs the folder. `SitemapWriter::Commit` calls it for each part in turn and retargets the first part to its numbered name at that moment. So a full disk on the third part surfaces only after parts one and two have been renamed over the old ones. The disk waits also pile up serially at the end, with one folder sync per file.

I want to split the durable part out of `Commit` into a `Sync`, so every part can be synced before any is renamed. A flag records that nothing has been written or retargeted since the last sync, so the sync is not repeated. `Retarget` must clear that flag too, because the owner and mode come from the new target. To make this pay off, the first part is now retargeted as soon as part 1 starts rather than at commit, before its background sync. When a part is complete, I sync it on its own thread with `std::async` while the next part is built. If no thread can be started (a `system_error`), I leave that part to be synced at commit.

`Commit` then waits on the futures, where `get()` rethrows the `EFileError`, and syncs any part still unsynced. Only after that does it rename the parts, passing a flag that skips the per-file folder sync. It collects each file's resolved folder and syncs each folder once, before writing the index. The futures member must be declared after `m_Parts`, so that it is destroyed first and no thread outlives its writer.

The test should fill the disk at several levels, and also force a sync failure. It should check that the error names a map file and says no space is left, that every old file keeps its content, and that the folder listing is unchanged.